When a background save of marks, routes or tracks fails, for example because the folder cannot be written, the file stays unsaved until the user edits again or saves everything. The save should be retried by itself until it succeeds, so the data reaches disk without any further action. A failure that comes after a success should be reported to the user again.

Today SaveOverlayFileInBackground hands the file to the writer and clears `due`. When the write fails and no later save has taken its place, the callback sets `due` back to true and calls TellIfNotSaved(false), and nothing more happens. The change therefore sits unsaved until the next edit or a full save. On success the callback returns without doing anything, so the reported state is never reset. I'll pass the owner's COverlayAutosave into the function. That way a failure can schedule the save again through the autosave's existing `due` timer, with a delay that starts at `retry_delay` and doubles up to `retry_limit`. A success resets the failure count and calls TellIfNotSaved(true).

The write can finish after the manager is gone, so the callback holds a weak handle to the autosave and not a reference. A stale failure, where `save != saves`, must not schedule a retry. Every caller has to change as well: CMarkManager passes m_autosave for both marks and routes, and CTrackManager does the same for tracks. The test should block the folder, check that one failure is reported, unblock it, and wait until the mark lands with no further edit. It should then block the folder a second time and check that the new failure is reported again.